The "left out when empty" rule for serialized fields is written out twice: once in the JSON-object writer and once in the streaming text writer. The two copies match today, but any later change to the rule (new emptiable kinds, different optional handling) has to be made in both places and can drift. I want one definition of the rule that both writers follow, with no change in output.

Right now write_field and write_field_text each open with the same nested if-constexpr block. When T is Emptiable and the field has omit_when_empty set, an optional is skipped if it has no value, and anything else is skipped if empty() is true. Only after that does each writer emit the key and value. The duplication is the whole problem, since nothing is broken yet. I'm pulling the check into a small template predicate that takes the Field and the value and returns whether the field is left out. Both writers then return early on it. I prefer this to making one writer call the other, because the JSON path builds a Json::object_t and the text path streams into a TextWriter, and they don't share an output form.

The predicate has to compile for non-Emptiable T. The constexpr branches stay inside it and it falls through to false. Parameters that go unused in that case get [[maybe_unused]] so no warnings appear. The optional test must stay has_value-based, not empty-based. Tests should check, for both writers, that an empty string or container and a disengaged optional are omitted when omit_when_empty is set and kept when it isn't, and that non-emptiable fields are always written.